CD music is not part of the mixer yet: the CD stream has to join the voices and the MIDI synthesizer in the same mixed output. It streams from ripped track files, which must not be read during the render, either on SDL's audio thread or on the engine thread for the headless device. The headless runs and the benchmark still need those tracks decoded in time for each pull.

Today the mixer's render takes its lock, mixes the voices, then hands each block to the MixerStreams, only the synthesizer for now. The header comment promises that render neither allocates nor touches files. A CD stream that decodes FLAC or OGG inside mix would break that. With the headless device there is no separate thread to decode ahead, so the data has to be ready before render is called. I'm adding a no-op prepare(frames) to MixerStream. Mixer overrides AudioSource's new prepare and forwards it to every stream. It runs on the engine thread outside the lock, and it reads streams_ without the lock because only the engine thread changes that list. That is a rule the comment must state, and the prepare declaration's own comment records it.

The SDL path never calls prepare: the CD device feeds itself from its own thread there. The header comment also changes to say the CD stream is a stream like the synthesizer, while only the synthesizer takes its own lock inside mix. Wrappers such as the recorder must pass prepare through. The benchmark should call prepare before each render so that decoding is counted. A test should check that a headless pull plays CD samples that were decoded in prepare.